The X11 backend sources don't match the project's coding style. Continuation lines are aligned under opening parentheses instead of indented one tab. Constructor initializer lists are packed onto a single line. Binary operators such as && and | trail the line they break. Case labels sit level with their switch. Structs and classes open their braces on a separate line. The tray code, the window code, the backend and the tray header should all read like the rest of the codebase. This is purely a formatting cleanup: nothing an application or the X server sees may change.

Right now the tray implementation is formatted in a different style from the project around it. Wrapped arguments to calls like XCreateWindow, XChangeProperty, memcpy, X11Image::Put and std::find_if are padded out to line up under the opening parenthesis. The X11Tray constructor puts fContext, fDockingChanged, fManager and fGC on one line after a leading colon. Long conditions in HandleEvent and _DrawIcon, and the event mask in _CreateIcon, end their lines with && or | or ||. The switch in HandleEvent has its case labels at the same depth as the switch keyword. The sibling files have the same habits: X11Window's long initializer list, X11Backend's ButtonFor switch and its dladdr condition, and the struct braces in the tray header.

The likely cause is that these files were formatted with a tool configured for alignment-based continuation, not with the project's own rules. Alignment also makes every rename ripple across neighbouring lines. I want one consistent shape. Continuations get a single extra tab. Each initializer goes on its own line, with the colon at the end of the constructor's signature line. Operators lead the continuation line so the logic is visible at the left margin. Case labels are indented one level inside the switch. Opening braces of structs and classes stay on the declaration line.

I'm doing whole files at once rather than fixing lines as they're touched. Piecemeal fixes would leave each file in two styles for a long time and scatter whitespace noise through later functional changes. Reformatting X11Tray.cpp together with X11Window, X11Backend and the X11Tray header keeps the backend uniform. It also confines the churn to one change that reviewers can skip when reading history.

The main risk is accidentally altering meaning, so I have to be careful in a few places. In HandleEvent the switch bodies are re-indented, and the MapNotify case ends up visually interleaved with where ConfigureNotify's old lines were. Every case must still keep its own break. The default branch must still return false for pointer events, and the ReparentNotify branch keeps its comment and both arms. Conditions like the systemTraySelection check and the kXEmbedEmbeddedNotify check must keep the same operands and grouping; moving && to the next line must not drop a parenthesis. The operands in HitFor's windowOrigin and iconFrame arithmetic and the casts in the memcpy offsets must stay exactly where they are. The XCreateWindow call in _CreateIcon gets its arguments regrouped across lines, and its argument order must remain identical.

Some expressions come out looking awkward under the new rules. The hasWindowManager assignment in X11Backend, with its XGetWindowProperty call compared against Success, is one. I'll accept whatever shape the style produces rather than hand-tuning it. Hand edits would drift again the next time the formatter runs. Comments, the kPictureSize constant and the namespace closing remain untouched.

For verification, the token stream of each file should be identical before and after. A comparison that ignores whitespace should therefore report nothing. The backend must still build cleanly. A quick run should still show tray icons docking, redrawing on Expose and MapNotify, and undocking when they are reparented to the root, exactly as before. There is no new behaviour to test, so the check to pin down is simply that nothing semantic moved.